When a script starts a group run and then reaches its last line, Orvane quits at once, and the group never finishes. The same happens when a line fails partway through a run. The wanted behaviour is the one line mode has when its input ends: the group runs to its end, and Orvane closes only after that. The exit code should still be the script's status, 0 or 1.

Today ScriptRunner::runNextAction sets m_finished and posts PostQuitMessage(0) as soon as m_next passes the last line, unless a line is still running. fail() does the same with exit code 1. So a script whose last lines are Select STANDBY and Click 33001 tears down the host while the group is still ticking. Line mode instead sends "Exit" and waits for the group when a run is active. I'll copy that. Past the end of the script, or after a failure, the runner enters an ending state. Each action then tries the command line's "Exit". If Exit is refused and Clock::nextDueMs() says a timer is still pending, it prints the refusal once, followed by "The script has ended: Orvane ends when the window closes.", and waits. Otherwise it quits, using m_failed to pick 0 or 1.

Edge cases. If a dialog opened by a line still waits for input, it skips Exit and quits immediately. If no timer is pending, nothing can advance, so it quits at once instead of hanging. fail() must stop posting quit itself, and the header needs the new state. The test runs both a clean ending and an ending where ExpectVar fails mid-run. It checks the exit code, the message, and "Instrument: Standby." to prove the group finished.